Project headers are included in no consistent order across the sources. Some "base/..." headers sit after "platform/..." ones, and some lines run over the column limit. The includes should be sorted alphabetically and long lines wrapped, so the code matches the project's formatting style and a formatter run produces no churn.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It includes "base/crc32.h" and "base/sfx_config.h" after the "platform/kernel32.h" include, which breaks alphabetical grouping. Many other sources do the same. Several also list "base/sfx_config.h" before "base/settings.h", which is the wrong sort order. I am moving the base headers to the top of the project include block so each block sorts by path, which is what a clang-format style with include sorting probably expects. One condition in the kFromFile branch also exceeds the line width. It joins the piece check, the next-plus-avail bound against InputBuffer plus kIoBufferSize, and the RemainingCompressed-versus-size check. I am breaking it after the first disjunct without changing any operand or operator.

This is pure formatting, so behaviour must not change. The abort conditions keep the same logic. Reordering includes could in principle expose a header that depends on an earlier include. I should probably build every target, including the fuzzers and the unit tests, to confirm each header is self-contained. No new test is needed. The existing suites and fuzzer builds passing is enough.